Two playback problems need fixing. First, after a seek in a transport stream, playback can begin later than the requested time, because the demuxer sometimes lands past the target instead of on the key frame before it. The pictures between the target and that landing point are never shown. Second, when a run ends, the last piece of sound can be cut off: playback stops before the final audio entry has been heard. Seeks should show exactly the first frame at or after the target, even when the stream's start time is not zero. Every audio sample should play out before the run ends.

These paths also need regression coverage:
- a stream whose picture size changes partway through;
- a stream that carries a rotation in its metadata.

The end-of-run drain in drainAtEnd judges how much sound is still ahead as the first audio stream's newestPts minus the clock. That value is the start time of the newest entry, not its end. So once the clock passes the start of the last entry, the run counts as played out, and that entry's samples are dropped. The audioStretch test hid this because it accepted a frame count within 1% of the expected 2·48000/speed.

I want the player to record where the newest published entry of the first audio stream ends: its pts plus the stretched sample frames divided by the sample rate. drainAtEnd then takes the larger of that value and newestPts. The value must go back to zero wherever pacing resets, which means on initOutput and on every seek, so a stale end from before a seek cannot hold the run open. With that in place, the test can demand a frame count within 2 of the expected value.

For seeking, applyPendingSeek calls av_seek_frame with AVSEEK_FLAG_BACKWARD and relies on that to land at or before the target. handleVideoFrame then drops pictures until m_dropUntil. Transport-stream demuxers can ignore the backward request and land after the target. Every picture is then already past the drop point, and the first one shown is too late. One option is to always seek a fixed margin earlier, but that makes every seek in every format decode extra material. I would rather check only the first decoded picture after a video seek. If its time, divided back out of the speed ratio, lies beyond the target plus 1e-6, I seek again further back and flush the decoders. The step doubles each time (1, 2, 4, 8 seconds back), it is clamped at zero, and there are at most four retries. The check is armed only when the media kind is Video.

The retry needs a few edge cases handled. It must not fire when m_dropUntil is -1, meaning no target is set. It must also stop once the last seek point is already at zero or below, because going further back gains nothing. The retry position must add startTime() just as the first seek does, otherwise it breaks for streams whose timestamps do not begin at 0. initOutput has to clear the retry state along with the other seek fields.

For tests, seekWithStartTime builds a 10-second mpeg2video transport stream with one key frame per second. It requires startTime() to be above 0.5 and seeks to 5.0, 2.5 and 7.2. Each seek must show exactly the index from firstFrameAtOrAfter, with a media time equal to index/kFps within 1e-3. That pins down both the overshoot fix and the start-time offset.

I also want coverage for two neighbouring paths whose current behaviour I still need to confirm in the conversion code. sizeChangeMidStream joins a 160x120 and a 1366x768 libx264 transport stream, and skips when libx264 is missing. It checks that every entry's stride equals rgbStride(width) and that its size is stride times height. It also requires both output sizes to appear, where 1364x766 is probably the large picture rounded down by the scaler setup, and that sourceSize reports 1366x768. rotationFromStream tags an mpeg4 file with rotate=90. It expects -90 degrees both in the first entry and in displayRotation, since the angle is the atan2 of the display matrix's first column.